The stored task record carries a next-run time that is never persisted and is set by the scheduler and the pass. This mixes run-time scheduling state into what stored settings are. The record should hold only stored settings. The next run time should be asked of the scheduler by task name.

TaskRecord today holds the key path, the in-memory TaskSettings and the held flags, plus a nextRunTime_ with NextRunTime and SetNextRunTime. The accessor's own comment says it is never stored. The old scheduler object both owned the records and wrote run times into them. Now the store side (TaskStore) and the timing side are being split. The scheduler keeps per-task timing next to a shared pointer to the stored task, so the date on the record becomes a second copy that can drift. I drop the field and both accessors rather than keep them in sync. The record is left with stored data only.

I also fix the header comment, which names the scheduler object as the flag holder told of key changes. That holder is now the task store. Callers of NextRunTime on a record have to move to the scheduler's name-based lookup, which returns an optional date. The record test stops checking NextRunTime. The first-run-time test should pin down creation plus delay, and plus interval for ending tasks, through that lookup.